The power curve window's Solve is hard to plan with. It only searches the sizes between "n from" and "n to", so a target beyond that range is simply not found and the user has to keep guessing a larger upper bound. Running Compute afterwards replaces the exact Solve answers with the grid's coarser ones. A target that is never reached gives no hint of how close it came. The answers also cannot be cited directly. Solve should search as far as the engine allows unless the user asks for a bound. Its answers should survive a Compute of the same study, an unreached target should report the best power found and where, and there should be a methods paragraph ready to copy.

Today `solve()` walks every n from "n from" to "n to" off the window's thread. `finishSolve` receives an optional `std::vector<TargetRow>`, and those rows go into `targetRows_`. Each row carries `firstReaching`, `staysFrom` and a `foundBy` string. A later Compute rebuilds the target rows from the grid, which throws the exact answers away. A target that is missed leaves both optionals empty and says nothing more. So the problem has two parts: the search is bounded by a field meant for drawing, and nothing remembers that a Solve was done.

I want Solve to run from "n from" up to the engine's largest n by default, with a checkbox in the sizes group that keeps the old behaviour of stopping at "n to". That is better than raising the default "n to", which would distort the chart. To make the answers last, I store the request Solve answered in `solvedFor_`, and its rows in `solvedRows_`. On a Compute I check `sameStudy`, which compares model setting, tests, levels and target but ignores method and grid. If it holds, the target panel shows the solved rows instead of the grid's, and marks them; the new `solved` flag on `TargetRow` records that. Rows then need distinct `foundBy` wording, "grid: n from … by …" against "searched every n from … to …", so the reader can tell the two apart. For an unreached target I add `bestPower` and `bestN`, filled while the search runs.

Along with the rows, Solve returns a methods paragraph, so `finishSolve` now takes a small `Solved` struct. A static `solvedSummary` builds the paragraph from the rows, and `summary_` holds it for `copySummary` and a new button. Two chart options come in too: a power axis that is either 0 to 1 or fitted, and power among testable samples rather than all samples, settable from code through `setAmongTestable`. `curveChart()` becomes the one place that builds the chart for both screen and export, so the two cannot drift apart. `Inputs` gains a `SampleRange`, and `curveRange_` remembers the range the curve was computed over. Probably the sibling `sameCurve` check uses these to redraw without recomputing when only the sizes differ; I still need to confirm that wiring.

`buildControls` was getting long. I split it into per-group factories plus `createCommandButtons`, `createResultTables`, `layOut` and `connectControls`, following the same shape I am giving the de Finetti window. I also override `holdsResult`, returning true when either `curve_` or `solvedFor_` is set. The base class probably uses it to decide whether taking from the main window would discard something, but how it is used still needs a look.

Some edge cases matter. A search up to the largest n can be long for the exact method, so cancelling must still work, and the solved rows must be dropped once the model, tests, level or target change. A change of grid or method alone must not drop them. When bounded, the search must still respect "n from".

Tests should keep the existing 10-to-90 case working through the bounding checkbox and check both `foundBy` texts. A new test with p 0.4, var 0.01, X² and exact tests and no bound should expect first n 4551 and 4571, allowing a long wait. The same test should check that a following Compute keeps those values, and that an unreachable target reports its best power and n.